Exporting a preset over an existing file currently deletes that file before writing the new one, so a failed write leaves the user with no preset at all. A failed export should leave any older file exactly as it was. The preset, slot and built-in preset code should also stop depending on the application's state, so each can be used and tested on its own.

Right now WritePresetFile deletes whatever is at `path` and then writes the new text. The delete exists so that no key from an older file survives, but it opens a window where the old file is gone and the new one may never arrive. I still want a whole-file replacement. The plan is to write the new file beside the target and rename it over the target. A success then yields exactly PresetFileText(p), and a failure returns false with the old file untouched. Writing beside the target keeps the rename on the same filesystem. On failure the temporary file should be removed. How the rename replaces an existing file on this platform still needs a look.

At the same time, ExportPresetTo and ImportPresetFrom take AppState, set the status line, refresh controls and save settings. That is app-layer work in a params-level header, and ApplyPreset and the slot functions have the same problem. I am moving those actions to the caller, which probably lives in the app code and needs checking. That leaves only functions of paths, text and VoiceParams here, so the AppState forward declaration goes. The existing messages and the "bypass kept" behaviour must survive at the new call sites.

Tests should cover four things. A failed write over an existing file returns false and leaves its bytes unchanged. A successful write drops stale keys. No temporary file is left behind. Loading a non-preset file leaves *p untouched.